The comments on the part-refusal rule say that a part strain of 1 % or more is refused. The intended rule is that only a strain above 1 % is refused, and a strain of exactly 1 % is still corrected. The comment in the thermal-settings header and the test comment should say exactly where the limit lies, so nobody misreads the boundary.

The header above ThermalSettings says the part is refused "when its strain would reach 1 %". The comment in the CompdModel test says "a per cent or more". Both put exactly 1 % on the refused side. The intended rule is strictly greater than 1 %. I still need to check that the comparison in the correction code is strict. If it turns out to be greater-or-equal, the code has to change to match, not just the wording. For now I am rewording the header to "would exceed 1 %" and the test comment to "more than a per cent". These are wording changes only.

The test's two coefficients are unaffected. At 5 K, -200000 ppm/K is a -100 % strain and 2500 ppm/K is 1.25 %, so both are above 1 % under either reading, and their expected kRetSensorOutOfLimits stays. A test that pins the boundary would use about 2000 ppm/K over 5 K, which gives exactly 1 %, and expect it to be accepted. The product of ppm and kelvin is not exact in floating point, though, so a case just inside and one just outside are probably more reliable than an exact-equality case.